The driver that checks the library against its documented contract now wrongly reports mismatches. The header says a device table stays the chain's current one and can have a position's string rewritten in place when an IDCODE changes. It also says an instruction scan may be refused as SLD_UNSUPPORTED_HUB when the hub cannot capture that node's IR. The driver should accept both and still catch real violations of the tightened rules.

Today check_table keeps every table it has been handed, up to MAX_HANDED_TABLES, with the names it held then. On each call it demands that the old table still reads exactly the same, and it pairs tables by their names alone, regardless of which call handed them out. Under the revised contract a device table from get_device may legitimately change in place, so the driver now complains about correct behaviour. I need to record which Api produced each table, so HandedTable gains an fn. For device tables I drop the "reads as it did" demand and check something weaker that still holds: the string at index i starts with "@" followed by i+1 and ": ". If the same pointer comes back, it must come from the same call with the same count, and I update the stored names to the new contents. Hardware tables keep the strict unchanged-and-same-pointer check, and matching by names now also requires the same fn, so a hardware list and a device list with equal strings are never confused.

In access_ir the library may now return SLD_UNSUPPORTED_HUB on a version-1 hub that is too narrow for a node's force-capture instruction. That refusal is only allowed when a capture was requested, and because it comes before any scan, the capture word must still hold the 0xC0FFEE sentinel. Anything else is a mismatch. The catalog probably also needs a narrow hub so that this path actually gets exercised.